Three things are wrong with the text reader. With the CRLF line ending it quietly drops a lone CR, which corrupts lines. A device that fails mid-read looks the same as the end of the data, so callers lose text without knowing it. And a multi-byte character split across a chunk edge should decode cleanly. The wanted behaviour: a lone CR stays in the line, multi-byte characters decode correctly at any chunk boundary, and a failed read is reported with a reason while the text read so far stays readable.

Right now ReadChunk treats an empty result from m_Device->read as the end, so a read error ends the text silently. In CRLF mode ReadLine throws away a CR that no LF follows, and a pending CR at the end of the data is lost too. Each chunk goes straight to the stateful decoder. To keep characters whole at any cut, I'll hold back an incomplete trailing sequence (m_HeldBack) and put it in front of the next read. This puts the chunk-boundary handling in one place instead of relying on each codec's decoder state. I'll read into a buffer with the held bytes at its start, so a negative count from the device shows up as a failure. That sets m_ErrorText from the device's own reason. After that ReadChunk returns nothing, so HasMoreText reports no more text.

At the end of the data, held bytes still go through the decoder, and a replacement character is appended when needsMoreData says the sequence is incomplete. Open and OpenString must clear both new members. Tests should pin down: a lone CR kept, a final CR kept, CR CR LF giving "a\r", and a lone CR split across a chunk edge. They should also cut each multi-byte sequence at every offset around the edge, and check that a failing device keeps its earlier lines and reports an error.